When `vrpack append` is pointed at an executable that isn't a runtime, such as vrpack itself, the error names an internal detail, `.vr_built_size`, instead of telling the user what is wrong. The message should plainly say the file is not a runtime executable.

Today the append path rejects a 64-bit ELF file that lacks the recorded built-size information. Its message mentions `.vr_built_size`, probably a section name the runtime carries. For a user who passed the wrong program, that detail means little. What they need to hear is that the file they gave is not a runtime executable. The other rejection, for a file that is not a 64-bit little-endian ELF file, already reads well and stays as it is.

I'll change the wording where append validates the executable, which is probably where the built-size lookup fails. I'll keep the existing "vrpack: <path>: " prefix and exit code 1, since the test still checks for both. Other commands may validate runtimes through the same helper, so their expectations need a look too. The test should pin down three things: exit code 1, the path prefix, and the new phrase "not a runtime executable" when vrpack itself is passed as the runtime.